The test fixture's setting lookup still uses the old key names "StartedWithFile" and "RetracePort", which don't match the settings fields they read (playAtStart, retracePort). Tests should refer to these settings by their real names. This keeps test expectations readable and consistent with the code.

The fixture's setting() map exposes f->settings().playAtStart under the key "StartedWithFile" and f->settings().retracePort under "RetracePort". This test file lists its expected defaults with those same strings. That mismatch makes the expectations hard to trace to the real fields. I am renaming the keys to "playAtStart" and "retracePort" in the fixture, and this test's expected list has to follow, or lookups will miss. Other keys like "FontName", "Ver" and "fontSizeBar" keep their current names. I am only touching those two, though other keys such as "Ver", "Startime" and "CenterFade" also disagree with the field they read.

Alongside this, the editor's script-file commands now live in their own header, editor/ScriptFileCommands.h. This test includes it because it calls through scriptFiles(). Other test files probably need the same include, plus the matching play, edit, font or configuration command headers where they use them. Any other test that looks up the old key names still needs a look. I will grep for "StartedWithFile" and "RetracePort" across the tests. The updated defaults check should pin playAtStart=0 and retracePort=0 under the new names.